The save procedures for dispatch centres (nuvSetDespachosCD, options '01' and '02') and return reasons (nuvSetDespachosMotivosR, options '01' and '02') are implemented as two near-identical functions. Each checks that the record exists when updating, validates the state, enforces a unique name, and inserts or updates with the audit columns. Any fix or rule change has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour. The tables, columns and every user-facing message, including the wording of the duplicate-name errors, must stay exactly as they are today.

Today saveCentre and saveReason have the same shape. Each reads the name parameter, Estado (default "A") and IdUsuario. When not creating, it reads the integer id and returns "El <record> <id> no existe." if a SELECT 1 on that id finds no row. It returns an error if support::validState rejects the state, and another if support::nameTaken finds the name on a different id. The duplicate message quotes support::trimmed(name). After that it runs an INSERT with the creator audit columns or an UPDATE with the modifier audit columns, and returns errorText(""). The only differences are the table (CentrosDespacho or MotivosRetorno), the id column (IdCD or IdMotivoRetorno), the name column (CentroDespacho or MotivoRetorno), the noun used in the messages, and the opening of the duplicate-name message.

The fix is to describe a catalogue with a small struct of C-string fields: table, idColumn, nameColumn, record noun and nameTaken prefix. Two constants, Centres and Reasons, fill it in, and a single saveNamed(call, catalogue, creating) does the work. I considered passing the five strings as separate arguments. A named struct keeps each call site readable and puts each catalogue's description in one place.

Each column name serves two purposes. It is the SQL column, and it is also the procedure parameter the value is read from. In both procedures those names match today: IdCD and CentroDespacho for centres, IdMotivoRetorno and MotivoRetorno for reasons. So call.text(catalogue.nameColumn, "") and call.integer(catalogue.idColumn) read the same parameters the old code read. I will note that coupling in a comment on the struct.

The duplicate-name messages do not follow one pattern. Centres say "Ya existe un centro de despacho con el nombre '" and reasons say "Ya existe el motivo de retorno '". Building that text from the record noun would change one of them, so I store the prefix whole and append the trimmed name and the closing "'.". The "no existe" and state messages are already uniform apart from the noun, so they can be built as "El " + record + ... and "El estado del " + record + .... The SQL is now assembled by concatenating the table and column names. Those come only from the two compile-time constants, never from caller input, and the values still go through placeholders. I copy the C strings into std::string locals so that + concatenation works. support::nameTaken is called with the original const char* fields, and those fields should work with whatever parameter types it declares, though its signature is worth a quick look.

There are a few details to get right. When creating, the id is 0, which goes to nameTaken exactly as before. The UPDATE keeps its parameter order (name, state, user, now, id), and the INSERT keeps four placeholders. With saveReason removed, the registration lambdas for both procedures have to call saveNamed with the right catalogue and the same creating flag. The required-parameter lists for the options do not change. I should also check that the Centres and Reasons names do not clash with anything else in the anonymous namespace.

Tests should confirm that behaviour is unchanged for both catalogues. Creating a record inserts it with IdUsuarioCrea and FechaCrea. Updating sets IdUsuarioModifica and FechaModifica. Updating an id that does not exist returns the exact "no existe" text with the right noun. An invalid state returns the correct per-catalogue message. A duplicate name, including one that differs only by surrounding spaces, returns each catalogue's distinct message with the trimmed name. Renaming a record to its own current name is still accepted.